The core code that runs housekeeping, auto-save, the decoder and coverage still uses names copied from the form controls or written in mixed PascalCase. Examples are `Saveplotfile1`, `SaveOUTfile2`, `clear2`, `Edit10`, `Edit8`, `PlotData`, `MaxDistance.Dist`, `DataDir` and `RunHousekeeping`. Both window status bars are also just `StatusBar1` and `StatusBar2`. Anyone reading or testing this code has to know which form control each name came from before they can tell what it holds. I want the core members and functions to have consistent, descriptive lowerCamel names, and the status bars to be named for their role. Behaviour must not change at all.

The housekeeping pass works as follows today. `RunHousekeeping` bumps `HousekeepingTicks` and returns early until the count reaches `HousekeepingPeriod`. It then reloads the blacklist into `decoder.Blacklist` and resets the count. Next it compares the current time with `NextAutoSave` in whole milliseconds and only saves when the time is strictly later. While `SavingInProgress` is held by a `FlagGuard`, it saves the plot files if `Saveplotfile1` is set and exports the outline if `SaveOUTfile2` is set. It then reschedules from the time after the saves and calls `ClearCoverage` if `clear2` is set. The logic is fine. The trouble is the vocabulary: `clear2` and `Edit10` say nothing about what they mean, and the casing mixes two styles in one expression.

My plan is a rename only. In the core, `DataDir` becomes `dataDir` and `SavingInProgress` becomes `savingInProgress`. The schedule fields become `housekeepingTicks`, `nextAutoSave` and `autoSaveStart`. The free functions become `runHousekeeping`, `loadBlacklist` and `clearCoverage`. On the decoder, `Blacklist`, `FilterRange` and `ProcessChunk` go lowerCamel. The three content flags in `AutoSaveSettings` become `plotFiles`, `outline` and `clearAfter`. For coverage, `PlotData` becomes `table` and `MaxDistance` becomes `furthest`. Their point fields become `distance`, `lat` and `altitude`. The text boxes get field names for what they show: `modeSId`, `lat`, `lon`, `altitude`, `distance` and `track`. The settings field `TelnetPort` becomes `telnetPort`. In the window, the two status bars become `AutoSaveStatusBar` and `RateStatusBar`.

I keep the scope tight. The interval flags `Noautosave1` and `Saveevery…hours1` stay as they are, and so do the form's own menu actions such as `form->clear2`. Those are still checked one-for-one against the menu items in the layout tests. Renaming them would mix a UI-naming question into what should be a mechanical rename of the core.

The coverage texts need care. The test currently fills them with a positional brace list, and the mapping from position to meaning is invisible there. Edit10 was the ID box that clearing empties, and Edit8 held the distance "150.0". I switch the test to designated initializers so each value is tied to its field name. Designated initializers must follow declaration order, so the test lists `modeSId` first. The struct's declaration order probably needs to match that, and I need to check it. The `memcmp` of the saved `PlotTable` and the copy taken before the pass does not depend on field names, so that assertion is unaffected.

Every user of the old names has to move together. That covers:
- the housekeeping source;
- the decoder and the core-decoding test helpers;
- the startup path, whose folders result and settings expose `dataDir` and `telnetPort`;
- the window layout tests for the status bars;
- any INI, log or view code that reads these members, which still needs a grep.

Nothing in the persisted file formats should change. The plot, max and hex file names are built from the station name and a time stamp, not from member names.

The existing tests should keep passing with only the names updated, and that is what they need to pin down:
- Passes happen on ticks 61, 122 and 183.
- A stopped and restarted feed keeps its tick count at 40.
- The blacklist is kept when the file is unreadable.
- A save happens only when the time is strictly after `nextAutoSave`, and the next save is measured from after a 90-second export.
- Clearing zeroes `distance` and `furthest` but keeps `lat`, empties `modeSId`, and leaves `texts.distance` at "150.0".
- A throwing export still leaves `savingInProgress` false.